The upload handler keeps its own UTF-8 checker and its own code-point decoder, while the code-page module next to it also knows how to tell well-formed UTF-8 from other bytes. Two definitions of "well-formed" can drift apart, so a holder's name could be judged one way when it is converted and another way when it is checked for control characters. I want one definition used for both. The behaviour must stay the same: malformed names from older clients are read as Windows-1252, and control characters are refused either way. Tests should pin this down.

Today the upload code has IsValidUtf8, which rejects overlong forms, surrogates, code points above U+10FFFF and cut sequences. TextAsUtf8 uses it to keep well-formed text and send everything else through Cp1252ToUtf8. NameProblem then walks the result with NextCodePoint. That helper trusts its input completely: it works out the length from the lead byte and reads the continuation bytes without checking them or the end of the string. This only holds up because TextAsUtf8 runs first. So the invariant is kept by one validator, and the decoding is done by a separate, unchecked decoder.

I want to drop both local helpers and rely on the code-page module. TextAsUtf8 will call IsUtf8, and NameProblem will step through the text with NextUtf8, which reports failure instead of guessing. I could leave IsValidUtf8 and simply harden NextCodePoint, but then the project would still have two notions of well-formed UTF-8 where there should be one. If NextUtf8 ever fails inside NameProblem, I return "is not UTF-8". That should not happen after TextAsUtf8, and I note that in a comment, but it is better than reading past the end. The header comment on TextAsUtf8 needs to point to IsUtf8 and list the cases it rejects, including cut sequences. The existing Utf8CheckAndDates test switches to IsUtf8 and must keep the same expectations. Any other callers of IsValidUtf8 in the project still need a look.

For the edge cases, a malformed sequence is read byte by byte, not one code point at a time. An overlong "/" (C0 AF) must become two letters, À and ¯, and never a slash. 0x80 maps to €. A byte that Windows-1252 leaves undefined, such as 0x90, must come out as U+FFFD. A cut sequence at the end, such as "ab" followed by E2 82, becomes "ab" plus â and ‚. A well-formed four-byte emoji must pass through unchanged.

For control characters, the check runs on code points after conversion. NUL, 0x1F and 0x7F are refused. So is the C1 control U+009F when it arrives as valid UTF-8 (C2 9F). A NUL is refused both next to valid UTF-8 and next to a lone E9 that forces the Windows-1252 reading. I want one test that sends each name through ParseUpload with otherwise valid fields. For the readable names it should compare the holder's bytes exactly. For the others it should expect the message "npn holds a control character".